The embind layer that exposes the game's core to the browser is moving from one big file to a set of files, one per area, so that play, routes and the other areas can each have their own. The Play bindings still depend on the old shared conversion helpers, whose naming and namespace do not match the rest of the project. I want the Play bindings moved onto the shared conversion layer that every binding file will now use. The JavaScript API must not change: the same method names, the same object shapes, and errors reported the same way.

Right now the Play binding file includes the old values header and pulls in the `bindings` namespace. It calls lowerCamel helpers from it: `guarded` wraps each call into the core, `fieldOf` turns a JavaScript field into a C++ one, and `rulesObject`, `layoutObject`, `recordObject` and `arrayOf` build JavaScript values. The new routes binding file, and probably the other split files, use a shared conversion header in `web::js` whose helpers are PascalCase, such as `FieldOf`, `MeadowOf`, `RouteObject` and `GuardedCall`. If this file stays on the old header, two conversion layers live side by side. The facade comment already calls the embind layer `bindings/` instead of a single `bindings.cpp`, so this file has to follow.

The fix is mostly a rename in place. I switch the include and the using-directive, and I call the shared helpers by their new names: `Guarded`, `FieldOf`, `RulesObject`, `LayoutObject`, `RecordObject` and `ArrayOf`. I could keep a thin alias layer with the old lowerCamel names so this file stays untouched, but that keeps two vocabularies for one thing, and the point of the split is one set of helpers for every binding file. The file-local helpers in the anonymous namespace stay lowerCamel, because they are private to this file: `pointObject`, `stepObject`, `bookingObject`, `optionsOf` and `directionOf`. The methods of the exposed class also keep their lowerCamel names, since they are the JavaScript names that flittacore.d.ts declares, and renaming them would break the page.

The one change beyond renaming is the repairs field of a flight step. Today it is copied into a `std::vector<int32_t>` before `arrayOf` sees it, probably because the old helper only took that exact type. The new `ArrayOf` is used directly on `booking.closing`, on the run's route and on `step.repairs`, so I expect it to take any container of integers. I should check what element type `repairs` holds. If it is wider than 32 bits or unsigned, the old copy was narrowing it, and the new path has to produce the same JavaScript numbers.

`Guarded` must behave like `guarded` did. It passes the lambda's return type through, whether that is `int32_t`, `bool`, `std::string` or `val`, and turns a core exception into a JavaScript error rather than an abort. In `press`, the lambda returns `val::null()` on one branch and a built object on the other. Both are `val`, so deduction still works. The `start` lambda returns nothing, so `Guarded` must still accept void callables. The routes file uses `GuardedCall` as a template around free functions. For member functions with captured state, the lambda form `Guarded` is the right one here.

Beyond this file, the old values header and its `bindings` namespace should go once no file includes them. The build needs every split binding file listed, each with its own `EMSCRIPTEN_BINDINGS` block, as the new routes file has. The parity program prints the same facade values natively, so it should not need changes. Still, I will grep for any remaining includes of the old header.

A test should pin down that the JavaScript surface is unchanged: the Play methods exist under the same names and return the same object shapes. `repairs`, `closing` and `route` should come back as plain arrays with the same contents in the same order. An out-of-range flower index passed to `rewardOf`, `visited` or `flowerDescription` should still surface as a catchable JavaScript error.